The same int64-to-int32 saturating clamp is written out again and again across the codebase, under different names: ClampToInt32, Clamp32 and To32. The bodies differ too. Some use std::clamp, one checks bounds by hand, and one overload takes a double and maps NaN to 0. We want one shared helper for this clamp, used by every caller, so the behaviour cannot drift apart. In the pulse measurer, the two near-identical column scans should also be folded into one, so a later fix only has to be made once.

In this file, ClampToInt32 is a local helper that clamps an int64_t to the int32 range with std::clamp. Other files have their own copies. The plot setup code also has a double overload that returns 0 for NaN, and some of its callers pass double expressions. So the shared header has to give both the int64_t and the double versions, with the same NaN handling, or those call sites will change behaviour or become ambiguous. I take the local copy out of this file and include the shared header. The existing calls here keep the same name, so they can stay as they are, as long as the shared function keeps the name ClampToInt32 and an int64_t signature. That still needs a check against the header. The color range file is different: its hand-written version saturates the same way, but its calls are named Clamp32 and have to be renamed to ClampToInt32.

In PulseMeasurer, the bin search runs two loops from bin b. One goes up to hi_ and one goes down to lo_. Each keeps a counter that starts at tolerance_, goes down on every cell that fails In, and resets when a cell passes. Every passing cell widens top and bottom. The only differences are the direction and the bound. I move this into one const ScanBins method that takes the step and the last bin, with the loop test chosen by the sign of step. I call it with (1, hi_) and then (-1, lo_). The counter is set again at the start of each call, as it is now. Bin b is still checked by both scans. That is harmless because min and max do not care.

Tests should pin down the result of the search. That means top and bottom for regions that reach lo_ or hi_, gaps just shorter and just longer than tolerance_, and the case where nothing passes, which returns false with top at -1. The clamp tests should cover INT32_MIN and INT32_MAX overflow, the negated INT32_MIN step, and a NaN double.